Log replay still works on the old pointer-linked board and the old rules and session objects. It uses -1 for "no label", chars for sides and contents, and a Selection that carries a state letter and a drawMove flag. Everything else now runs on the newer board core, with value positions, typed sides and contents, and a Game. Replay should work on that core too, so that selecting a log line lays out the position the game had and describes the selected move by plain labels. The result should be typed and free of sentinels. Then the tests and soak drivers can check replay against the new core directly.

Today `LogReplay::Select` takes a `Rules` and a `ShownMove`. It calls `rules.LayOutPieces()`, then walks the lines up to the selection. Each move line is fed to `ReplayMoveLine`, and a `show` flag decides whether the line is applied to the `Board` or turned into `BoardPoint*` pointers in `shown`. Undo runs call `takeBack`, which reverts the two lines per undo through `RevertMoveLine`, passing the mover char and its opposite. The result is a `Selection` holding a state char ('O', 'S' or 0) and a `drawMove` flag. That flag is computed at the end from `sel == last`, the kind of the selected line, and whether the shown origin and destination pointers are both non-null.

Labels are ints with -1 meaning none. `PointAt` turns them into possibly-null `BoardPoint*` through `board.byIndex`. All of this ties replay to the old board and rules types, and those are going away in favour of `Position`, `Game`, `Side` and `Content`. I make `LabelAt` return `std::optional<int>` and keep `MoveText` fields as optionals. The "last path label that exists" logic now appears twice, in replay and in showing, so I move it into a `MoveText::End()` helper. `SetContent` writes through `position.Set(position.PointLabelled(*label), content)` and only when a label is present. The range check against `kPointCount` in `LabelAt` still guards that lookup.

The `show` flag mixes two unrelated jobs, so I split `ReplayMoveLine` in two. `PlayMoveLine` changes the position. `ShowMoveLine` is pure and returns a `ReplayedMove` of labels. Because it no longer needs a board, it can be tested on text alone. `PlayMoveLine` keeps the old rule: the origin and captured points empty, intermediate path points keep their contents, and the end gets `PieceOf(mover)`. `RevertMoveLine` now takes only the mover and derives the captured pieces' side with `Other(mover)`, so a mismatched pair can no longer be passed. The mover comes from `SideFromLetter` on the side char. `KindOf` has already checked that char against `Letter(Side::A)`/`Letter(Side::B)`, so dereferencing that optional is sound for move lines. A small `line(i)` lambda replaces the repeated casts.

I could keep `drawMove` inside the returned selection. But whether a move is drawable depends only on the shown move, so it belongs as `Drawable()` on `ReplayedMove`. I still need to check that its definition matches the old condition, both origin and destination present. The old flag also required `sel == last` and that the selected line be a move. Since `shown` is reset to an empty `ReplayedMove` at the start and filled only when `i == sel` on a move line, a selection past the end or on a non-move line leaves it empty, so that condition should hold without the extra checks. The state becomes a `ReplayState` enum: `Unchanged`, `ShowingMove`, `Selecting`.

Edge cases to keep: `sel <= 0` returns `Unchanged` after laying out pieces. Pieces without a label are skipped in both path and captures. A path whose last pieces have no label falls back to the last one that has one. An undo run reaching before line 0 is ignored by `takeBack`. The `Game` must expose `LayOutPieces()` and a `position` member. Callers of `Select` must read `Drawable()` from the shown move instead of the old flag. The test helpers, the program-log test and the soak driver must move to `Game`, `Position` and label vectors.

The tests should pin a few things down. Play followed by revert returns every case to the initial rows. `ShowMoveLine` yields the expected origin, destination, captured and path labels, and `Drawable()` is true exactly when origin and destination exist. On the hand-made log, every selected line gives the expected rows, the expected `ReplayState` and the expected shown labels.